Two of the procedurally drawn placeholder props show the wrong thing. "skeleton-lantern" is a skeleton with a bare candle floating beside it, not a lantern. "candlesticks-ghouls" shows three loose candles with no candlesticks under them. Anyone browsing the spooky prop set sees art that doesn't match the name, so the placeholders are misleading. Make the skeleton hold a recognisable hanging lantern: a frame with glass and a candle glowing inside. Stand each of the three candles on a brass candlestick. The rest of each composition, including the ghost, stays as it is.

Today the dispatcher matches prop names to small drawing routines built from shared helpers: `sub` carves a fractional sub-area, `at` picks a fractional point, and `candle`, `skeleton` and `ghost` draw the parts. For "skeleton-lantern" the code draws the skeleton in the left 70% and then calls `candle` in a small box at 0.68, 0.18. For "candlesticks-ghouls" it loops three times and calls `candle` at staggered heights, with a ghost above. The names promise a lantern and candlesticks, but the only primitive used is a plain candle, so the result reads wrong.

I'll add two new drawing helpers in the same style as the existing ones and point the two name branches at them. That beats patching the art inline in the dispatcher. Those branches are already dense one-liners, and a lantern needs enough steps (glow, frame, roof, ring) that it belongs in its own function.

The `lantern` helper starts with a glass pane inset in the area, filled with a radial gradient from a warm translucent yellow at the centre to a faint orange at the edge, so it reads as lit glass. Next it draws the existing `candle` inside the glass, so the flame logic isn't duplicated. Then come the dark frame parts: a stroked rectangle around the glass, a central mullion, a triangular roof made from three `at` points, a base bar, and a small ring on top for hanging. The frame is drawn after the candle on purpose, so the mullion crosses the candle the way a real frame would. Stroke widths scale with `a.getWidth()` so the lantern stays proportionate at any size.

The `candlestick` helper puts the candle in the top 70% of its area. Below it go a brass drip tray (a rounded rectangle), a short stem and an elliptical foot, all filled with one horizontal linear gradient from light to dark brass to suggest a round metal surface. The gradient's y coordinates are zero, and that is fine because only the x direction matters for a horizontal gradient. The tray starts at 0.66 and slightly overlaps the candle's bottom edge at 0.7, which hides any gap between them.

Both helpers call `candle`, so they have to sit after its definition in the anonymous namespace. Placing them just before `graveyard` does that. In the skeleton branch I'm moving the placement to 0.62, 0.24 with a 0.3 by 0.3 box. A lantern is squarer than a candle, and this placement keeps it at the skeleton's hand height without running off the right edge: 0.62 + 0.3 is 0.92. In the candlesticks branch only the called function changes. The staggered offsets and the ghost stay exactly as they are. The middle candlestick gets a taller box, so its candle and stand stretch together.

These are pure drawing routines, so a practical test is a render check. Draw both names into images at a couple of sizes, including a very small one where the stroke widths approach zero, and confirm nothing throws and the area isn't blank. Someone should also look at both props at their usual size and confirm the lantern glow sits inside the frame and the candlesticks stand on their feet. It's also worth checking that the other names that use `candle`, such as skull4, render as before, since their branches are untouched.